Podcast downloads only pick up enclosures whose type is exactly "audio/mpeg". Many feeds label their MP3 files with other names: "audio/mp3", "audio/x-mp3", "audio/mpeg3", "audio/x-mpeg", or the same names in different capitals. Those episodes are silently skipped today. I want an opt-in option, off by default so current behaviour stays as it is, that treats these alternate MP3 names as MP3. It should be saved with the other podcast options and be available in the "more options" dialog. When it is on, "first item only" and "newest N" should respect it too.

Today SelectEnclosures keeps an enclosure only when its type equals "audio/mpeg". The test fixture shows feeds that offer "audio/mp3", "AUDIO/MP3", "audio/x-mpeg" and so on, and all of those are dropped. I don't want to widen the default. To keep the current behaviour, I'm adding a settings flag, anyMp3Type, stored as "Podcast/Any MP3 Type" in the Options group. It reads as 0 by default, and any nonzero stored value loads as 1, like the other flags. It sits right after the newest count and before "Repackable", which brings the settings table to 19 entries.

The match itself goes into a small helper, IsMp3Type(type, anyType), which SelectEnclosures calls, so the rule lives in one place and can be tested directly. With the flag off, only the exact "audio/mpeg" matches. In particular, "audio/x-mpeg" fails when anyType is false. With the flag on, the helper compares case-insensitively against the known aliases: mpeg, mp3, x-mp3, mpeg3 and x-mpeg. An empty type never matches. Other audio types such as "audio/ogg" and "audio/mp4" stay out. So does "audio/mpeg; charset=x", because I match the whole string and do not parse parameters. The test should pin that down so nobody loosens it by accident.

The flag has to reach the other selection paths as well. The first-item-only mode has to judge the first item by the same rule. An "audio/mp3" first item counts only when the flag is on. With the flag off, that channel yields nothing, because the rule does not fall through to the second item. The newest mode must also count an "audio/mp3" item as an episode.

On the UI side, the more-options dialog now returns both the newest count and the new flag, with a checkbox that has to fit without overlapping the other controls. The options fixture and the settings tests change to match.